Every handler in the window pokes the controls itself. It fills the entry boxes while muted, refreshes the detail panel and repaints the month, and the frame code records whichever window and canvas it touched last. Showing should follow one rule instead. The text panel should keep a greeting a picture wrote unless the advice really changes. The month canvas should repaint only when what it shows changes, not on every option stored or sheet size chosen.

Today WindowState keeps framedWindow and frameCanvas, which paintWindowFrame, trackTitleButtons and pressTitleBar overwrite through recordFrame on every call. forgetWhenDestroyed has to clear both when their objects die. As far as I can tell, nothing needs those two records any more: the handlers already receive the window and canvas as arguments. Only mainFramedWindow matters, because only the first framed window gets a minimise button. So I drop the pair and the canvas watch, and forgetWhenDestroyed takes just the window. resetPointerSelection goes too. Whether anything still calls it needs a look.

For showing, I'm moving to a single show step that derives a screen from the model and writes it to the widgets under signal blockers. That replaces the muted-handler dance. Writing blindly has two costs. It clobbers the text panel, which the about text and the pictures' greetings share. It also repaints the canvas needlessly. So WindowState remembers the last advice written as a string, and the last month painted as a comparable value: year, month, options, selected day and today. It starts empty so the first show always paints. Tests should pin that a greeting survives an unchanged advice, that a changed or emptied advice replaces it, and that storing an option with no change to what the month shows leaves the canvas alone.